When the config files RP58.CFG and MB925.CFG are longer than the fields the program knows, saving the configuration should write back their extra trailing bytes unchanged. Losing those bytes would damage files that other tools or newer setups may rely on.

The round-trip test already checks that CConfigFile reads RP58.CFG and writes the same bytes back, with the nibble swap undone on the way out. That only covers a file of exactly the known length. If the writer builds its output from the parsed fields alone, anything past those fields is probably truncated. The same risk applies to the factory file MB925.CFG, built here by Factory(1, 0, 127, 0x38000). What I want is for the writer to carry over whatever trailing bytes it read. Rebuilding a fixed-size record would be simpler, but it throws data away.

To test this, I extend the same test instead of adding a separate fixture. I append three distinctive bytes to the user file and two to the factory file. Then a fresh CConfigFile reads them, WriteConfig must succeed, and both files must read back byte for byte. The reading and writing code behind this probably needs a look so that each file's full length is kept.